The explosion animation looks wrong in two ways. In the fireball frame, the billows sometimes bunch up on one side, so the blast looks lopsided and has no clear hot centre. In the smoke frames, the puffs are each drawn see-through on their own, so wherever they overlap the smoke turns into darker blotches instead of reading as one cloud. The fireball should surround its centre evenly and have a bright core. The smoke should fade as a single even, shaded cloud. The frames should stay the same from run to run.

For the fireball, `paintExplosion` seeds `Dice billow(33)` and places eight parts. Each part gets an angle drawn from the whole 0 to 2π range, a distance between 6 and 12, and a radius between 6 and 9. The parts are then painted in three passes: a dark rim, a mid orange, and a hot yellow, each later pass offset up-left and shrunk. Because the angles are independent, several can land close together, and with this fixed seed the fireball can come out one-sided. Nothing is ever drawn at `cx, cy` itself, so the hot colour only appears inside the individual billows.

I will give each part its own slot around the circle, at k·2π/8, plus a small random jitter of ±0.3. That keeps the shape organic while guaranteeing full coverage. I prefer this over rejection sampling or enforcing a minimum angular gap because it is simpler and stays deterministic for a given seed. I will also add a mid-orange puff over the centre after the mid pass, and a brighter core puff after the hot pass, so the middle reads as the hottest point.

The smoke has a different problem. Each of the seven puffs is painted straight onto the cell using `withAlpha(colour, alpha)`, so the translucency piles up wherever puffs overlap. The fix is to draw the puffs fully opaque on a separate `Canvas cloud(48, 48)`, using the same evenly spread angle scheme with ±0.4 jitter. I will add a lighter highlight puff on each billow for shading. Then I composite the whole layer once with `cairo_paint_with_alpha` at alpha/255. Cairo's push_group would also work, but an offscreen Canvas fits the existing helpers.

A few things need checking. The layer is 48×48 and painted at offset 0,0, which assumes cx and cy are in cell-local coordinates and that a cell is 48 pixels. Canvas must expose `cr()` and `surface()`; if it does not, those accessors need adding. The alpha is 0xC8, 0x8C and 0x50 for frames 4 to 6, and the `f < 7` guard is unchanged. `withAlpha` may no longer be used in this path. A test should render the frames twice and compare them pixel for pixel, check that the fireball centre pixel is the bright core colour, and check that smoke pixels covered by one puff and by two overlapping puffs have the same alpha.